If a capture start is asked for early in a server hold, stopped, and asked for again before the server counts as not answering, the second start is refused as an unreachable server, because a held server takes no new client. It should instead count as running, like the first, until the server's silence stops it with one report of a lost server. That report should name the time since the first start, not the second.

Today `StraysHeld` reports one of three states: None, Awaited (a stream was let go of before the server answered its start) or GivenUp. `EndConnectionOfStrays` ends the connection whenever nothing runs and any stray is held, unless the strays are only Awaited and `silenceTold_` is set. So a stop early in a hold leaves an Awaited stray and, with no silence told yet, the connection is dropped. The next `Start` then connects afresh to a server that accepts no new client and fails at once. The stray never needed that: the connection already disconnects an awaited stream once the server answers.

I will reduce the query to a plain `GaveUpOnAStart` and end the connection only for a start the client library gave up on. Such a stream can still be made by the server for nobody, and only the end of the connection frees it. Dropping the Awaited state makes the `silenceTold_` test here unnecessary. A start asked for again on the kept connection should meet the server's silence as the first did, counted from the older start or the server's last answer. `KeepUnanswered` has to keep the let-go start counted as unanswered, and that accounting still needs a check. The tests should pin down several things for a held server and a held session manager. The second start must return quickly with 0 and report as running. It must be followed by exactly one ServerLost, whose reason starts with the expected text and whose age is at least the time since the first start. After release, the server must hold no "Receiver input" stream.